The SetConfirmar contract is written out three times. The server has its own private list of the nine change-set positions. The client reads the reply by raw position and compares the margin verdict against bare 2 and 3. The save tests repeat all of it as literal 9, 0, 1, 3, 7 and verdict[0..2]. If one side moves a slot or renumbers a verdict, the others keep compiling and disagree quietly. I want the server, the client and the tests to share one definition of the argument slots, the reply positions and the verdict values, with no change to the wire format.

Today the server method declares a `SaveSet` enum in an anonymous namespace (`kQuote`, `kItems` … `kHalls`, `kSetCount`) and uses it to route each argument to its detail list and to loop over the detail sets. The client already takes its slot constants from the shared protocol header (`protocol::kQuoteSet`, `protocol::kConfirmSlotCount`). It reads the reply by hand, though: `result[0]` turned into an int compared with 3 and 2, and `result[1]` and `result[2]` for the level name and percent. The save tests in this file hard-code everything. They build `std::vector<Variant>(9)`, fill indices 0, 1, 3 and 7, read `verdict[0]`, `[1]` and `[2]`, and expect `Variant(3)` and 2 as levels.

The cause is plain duplication. The server's private enum cannot be seen by the client or the tests, so everyone counts positions independently. The reply and the verdict codes have no named home at all. A reorder in one place would still compile everywhere. The tests would probably catch a server-side reorder, but only as confusing failures, and they would say nothing about the client.

I want the shared protocol header to own all three pieces. The first is the argument slots, which it already largely does. The second is the reply positions: verdict, level name and percent. The third is the verdict values, with a way to turn an enumerator into the Variant sent on the wire and back. I could promote the server's `SaveSet` instead, but the client already depends on the protocol header and the server would then have to agree with it anyway. So I drop `SaveSet` and bring the protocol enumerations in with `using enum`. In the server, `ListOf` then takes a `protocol::ConfirmSlot`, and the loops run from `kItemSet` to `kConfirmSlotCount`. The client compares a decoded `protocol::MarginVerdict` against named values instead of 2 and 3.

In this test file the same `using enum` on the slot and result enumerations keeps call sites short: `sets[kQuoteSet]`, `sets[kInstallmentSet]` and `verdict[kMarginPercent]`. Expected verdict levels come from the verdict-to-Variant conversion, so the numbers that reach the wire are written in one place only. I need to check that the unqualified names do not clash with anything the fixture header brings into `qev::server::testing`. The load test builds change sets the same way and needs the same treatment.

Some things stay literal on purpose. The "no levels" case still expects a null verdict and a null text. The first test still checks `IsNull()` on the verdict for 30 %. The nine-null call still expects a three-element array of nulls. That array shows what the reply looks like, and spelling it out keeps the test honest if the result size constant were wrong. The `Case` struct's `level` member is a Variant, so the conversion has to yield a Variant that compares equal to what the server sends. In particular it must give 3 for blocking and 2 for warning, or these tests will fail.

Since the wire format must not change, the tests should keep asserting exactly what they asserted before. A new quote gets number 0000000018. A blocked save writes no ORCAEVENTO or ITORCAEVENTO rows and leaves a stored quote's title as "Festa nova". Conflicting second saves are refused with the same message. Installments without their number still find their stored row. If these pass unchanged after the switch to named slots, the shared numbering matches what the server and client used before.